The end window does not look right. Its thank-you text ("Vond je het de moeite waard ? … tot een volgende keer !") is not shown whole. The bottom of the last line can be clipped, and the runs of blanks meant to space the phrases apart do not reliably hold their width, so a wrapped line can start with a gap. The tree on the end window is also bare stalks, while the menu shows the same tree with its fruits. The text should be fully readable, with its spacing as written, and the end tree should carry its fruit as it does on the menu.

The thank-you text lives in Label1 on frmEinde. Its string is built from phrases joined by runs of 18, 16 and 10 blanks, which are there to push each phrase onto its own line. The label sits at 3960,6360 twips and is 4815 twips wide. Two things can break the intended look. If the label's height is too small for the wrapped text, the last line loses its descenders or more. If the blanks are collapsed, for example by rich-text handling, or land at the start of a wrapped line, the layout drifts. I want the label's height to fit the wrapped text at its font while its position and width stay as designed, and its bottom must not pass the window's design height.

To pin "shown whole" I compare QFontMetrics::boundingRect over the contentsRect with TextWordWrap against the contentsRect height. That is roughly the measurement the label itself uses, so a pass means nothing is cut, descenders included.

For the blanks I lay the string out with QTextLayout in WordWrap mode at the label's content width and collect each line's text. Qt's word wrap hangs the blanks a break falls on at the end of the previous line. A correct label therefore has no line starting with a space, and somewhere the run of 16 blanks after "Fijn zo !" survives intact. I require at least three lines so the check means something. I also check the string matches exactly, so nobody "fixes" this by trimming the blanks out of the text. A screenshot goes along for a human eye.

The tree is harder to state, because a picture has no text to compare. The bare tree is boom.wmf, loaded through platform::loadPicture from the program's Beeld folder. The end window's imgEinde2 should show the same tree with the menu's fruits on it. The obvious shortcut, a separate pre-made image with fruit, would let the two windows drift apart. I would rather the end tree be made from the same picture the menu uses, so both keep the same size.

The test then compares the two images pixel by pixel. It looks in the lemon's place: on the menu the lemon sits at 1320,3360, 1035 by 885 twips. I scale that into the tree's pixels using the tree's 9300 by 8295 twip extent, with the y shifted by 120 twips, which is probably the tree's own top offset on the menu. More than a third of the pixels there must differ from the bare tree, and a corner pixel at 5,5 must match it, so the rest is still the tree. The sizes must be equal, or the pixel comparison is meaningless.

Both tests start with closeMenu(Answer::No) to reach the end window, as the existing tests in this file do. They need headers for QFontMetrics, QLabel and QTextLayout, plus the platform Controls, Folders and Pictures headers for Picture, programFile and loadPicture. The production side, meaning the label's height and how the end window builds its picture, still needs a look in the form's setup code.